When some residuals carry measured noise that the Jacobian cannot see, that noise swamps every change in the objective. The solver then judges steps and stalls against noise that the fit has no influence on, and runs can stop while the Gauss-Newton step still promises real progress. Steps should be judged on the part of the objective the fit can actually change.

Today `takeStep` compares `evalFunc(r_)` at the trial point against `f`. It counts every residual, including those outside the range of J whose measured noise is above their floor. Their noise, which shows up as C e in the threaded test, hides the whole fit's decrease from f. I want those residuals held at their start values when a step is judged. So this header gets `noisyUnseen`, which picks them out from the range and the measured noise. It returns none when there is no measurement. `startRange` hands its result to `task_.held.choose` once the noise is measured. The range is cached in `range_` so that a second verdict does not rebuild it.

A decrease computed with those residuals held needs its own bar. `seenDecreaseShows` uses 2 rho, rho being four times the objective's noise from the seen residuals alone, via `seenSigma`. It drops the floor at f's own rounding, because the held decrease does not carry that rounding. The stall logic in `judgeStall` probably needs to use it, which still needs a look. In the test, a run that ends with status 0 must leave a promise below 1e-7. That is under f's rounding of 32 eps ||r||^2, some 7e-7.